The chart's summary line and the text report should show the same figures in the same way. Percentages should read like "75.00 %" and speeds like "33.333 B/s", so a reader comparing the two sees identical numbers. The chart should also take every colour from its stylesheet. No element should carry its own colour, and no mark should fall back to the default black because its class has no style rule.

Today the report code and the chart code each define their own private printf-style Fmt helper. The report builds its percentages and speeds by writing "%.2f %%" and "%.3f" into several different format strings. The chart formats its figures separately, probably with its own format strings, so nothing keeps the two outputs consistent. I plan to move the formatting into one shared place: a general Printf plus dedicated percent and speed formatters. Both files will call those and drop their local Fmt. I prefer this to copying the same format strings into the chart, because copies drift and the goal here is agreement between the two outputs.

The chart test should pin the exact summary text for the normal run: "4 transfers  ·  3 succeeded (75.00 %)  ·  1 failed  ·  median 33.333 B/s". I also want a guard on styling. It should run on both the two-run chart and the long crowded run, so the column classes such as col-range and col-median are covered too. It checks that no element has fill, stroke, color or style attributes. Every element other than svg, style, text and title must have a class, and there must be a ".class {" rule in the stylesheet text that comes before "</style>". Text is exempt from the class rule, but it is still checked for colour attributes.